The map loader reads LOD files ahead of the entry it is walking so that worker threads can import them in parallel. Nothing checks that this read-ahead actually fills up to its bound, whether the bound is given explicitly or left at the default of two per worker, or that it never goes past it. A long map where every entry names its own LOD, as a large author might make, could use a lot of memory or quietly lose its parallelism without anyone noticing. I want a test that pins down both properties.

Loading a map goes through LoadMap with MapLoadOptions, and it returns MapLoadFigures. Those figures include lodFiles and peakInFlight. The loader presents a loading-screen frame for each entry it walks, and imported models end up in TarnRenderer::ModelCache, which is guarded by ModelCacheLock. The existing tests compare what a pooled load leaves behind with what a sequential load leaves behind, so they check results. None of them looks at how far ahead the imports run. I still need to confirm whether peakInFlight alone can be trusted here, since it is the loader reporting on itself.

I want an outside measurement as well. If every entry names its own LOD file, the cache size seen at each Present, minus the number of entries already walked, is the number of imports started but not yet taken. So I'll subclass FrameNotingDevice and override Present so it records ModelCache.size() under the lock before passing the call on. Locking matters because workers insert into the cache while the main thread presents. This gives an independent view to set beside peakInFlight, and it needs no hooks added to the loader.

The map gets 16 entries, each with a LOD of its own written by WriteBoxes. That is long enough for the read-ahead to reach its bound well before the end. I'll run two cases. In the first, with 2 workers and a bound of 3, both peakInFlight and the largest margin should be 3. In the second, with 2 workers and a bound of 0, the default of two per worker should give 4. At each frame the cache size must be at least the walked count, or the reasoning behind the margin falls apart, so I assert that. Frames should come out at exactly one per entry. For each case I check that lodFiles is 16, that peakInFlight equals the bound, and that the largest margin equals the bound, reporting the entry where it happened. That covers both "reaches its bound" and "never beyond it".

Between the two cases the recorded frames have to be cleared, the map transform reset, and the render groups released with TestSupport::ReleaseRenderGroups so that the cache starts empty again. I assert that it is empty at the very start. Recording on the device is turned off, because only the cache counts matter. At the end the overlay is shut down, since it holds the test's device, and the host device is set back to device_. The test also needs the mutex and algorithm headers.